The group box and the radio group still carry their own copy of the skin-command handling and window-procedure routing, while the panel and toolbar now go through the window procedure that all skinned controls are meant to share. That copy drifts: loading touches the skin data and cache bitmap without checking they exist, nothing guards against the ancestor freeing the control mid-message, and the radio group repeats the own-manager test by hand. The group box and radio group should use the shared procedure, with the same visible behaviour for skin set, remove, refresh and queries.

Today `TsGroupBox::WndProc` does everything itself. `CommandFirst` handles `SMC_SKIN_SET` by broadcasting to children and then running `CommonWndProc` when the sender is the box's own manager. For remove and refresh it runs `CommonWndProc`, broadcasts, sets `BGChanged` and repaints when the manager is its own, and only broadcasts otherwise. It answers `SMC_IS_SKINNED` and `SMC_GET_APPLICATION`, and answers `SMC_GET_BG_INFO` from the cache bitmap only when `FCaptionSkin` is set. When the box is not skinned, messages go straight to `TGroupBox::WndProc`. When it is skinned, a switch handles paint, erase, print, focus and text changes, and everything else goes to `GeneralTail`. That runs `CommonWndProc` or the ancestor, then sends a `WM_PAINT` on a design-time `WM_SIZE`. `AfterConstruction` and `Loaded` assign the font through `FCommonData->FCacheBmp` with no null checks.

The shared frame already covers most of this. It checks whether the manager is the control's own, calls before and after hooks around `CommonWndProc`, answers the two generic queries, and routes skinned or unskinned messages through host callbacks. So I am breaking the box into those callbacks and not keeping `CommandFirst` as a local special case. `SkinCommandBefore` broadcasts on skin set, so children still see it before `CommonWndProc`. `SkinCommandAfter` broadcasts, sets `BGChanged` and repaints on the other two. `ForeignSkinCommand` only broadcasts. `OwnCommand` keeps the caption-skin `SMC_GET_BG_INFO` answer and returns false otherwise, so that query still falls through when there is no caption skin. `OwnSkinnedMessage` becomes the old switch: cases that used to `break` return false and continue down the frame's path, and cases that used to `return` return true. `SkinnedCommand` is reached from it for command messages. The design-time `WM_SIZE` repaint moves to `AfterInherited`, and `WndProc` just forwards to `FFrame`. `Loaded(true)` keeps the font copy, now guarded.

The radio group drops its `WndProc` override. Its `ArrangeButtons` on refresh moves into an override of `SkinCommandBefore`, which the frame only calls for the own manager, so the explicit `LParam` check goes away. It still runs before `CommonWndProc`, as it did. I need to confirm in the header that `SkinCommandBefore` is virtual on the group box, or the radio group's override is never reached through the frame's host.

There are edge cases. In `GeneralTail` the `WM_SIZE` repaint ran even when `CommonWndProc` claimed the message. The frame's `PassOn` returns early in that case and skips `AfterInherited`, so I should check whether `CommonWndProc` ever consumes `WM_SIZE` for this control. A `SkinnedCommand` that returns false now goes through `CommonEntries` before reaching the ancestor, which probably needs a look for overlap. The frame also adds a life watch around the ancestor, which the old code lacked. In `OwnCommand` I read the sub-command through `Cmd`, which the panel writes as `WParamHi`. They should mean the same, but that is worth confirming.

The header has to change as well. It needs the `FFrame` member, the host overrides, and `NotSkinnedMessage` and `InheritedWndProc` forwarding to `TGroupBox::WndProc`. The other defaults (`Ignored`, `BeforeFrame`, `AfterMessage`, `FrameRunsCommonWndProc`, `CommonWndProcFirst`) must leave the old order intact, meaning `CommonWndProc` is not run first.

Tests should pin down these points. On skin set, children get the broadcast before the box's own `CommonWndProc`. On remove or refresh from the own manager, the box broadcasts after `CommonWndProc` and repaints. From a foreign manager it only broadcasts. `SMC_IS_SKINNED` returns 1 whether the box is skinned or not. `SMC_GET_BG_INFO` reports `btCache` only with a caption skin. The radio group rearranges its buttons on refresh from its own manager only. Loading a box without a cache bitmap must not crash. A design-time resize still triggers a paint.